The test for the database list opened from the menu is more brittle than it needs to be. It pins the full wording of every refusal the dialog shows, including ones about names ending in a dot and about a starting cash that is not a number. It also pins the exact row where a restored backup appears in the list. Reworded messages or a reordered list then break a test whose real subject is something else. The test should check the behaviour that matters: that four messages appear, that the delete question is asked, and that the restored backup becomes the current item. It should also drop an include it does not use.

The test opens the database list with database a open and changed, and runs a series of answers through it. Right now it compares the whole list of message texts against four literal Chinese strings. Those are the in-use notice, the refusal for a name whose last character is a dot or space, the delete confirmation, and the refusal for a non-numeric amount. In the backup case it takes the list widget List1 and checks that item 1 has the restored name and that currentRow is 1. Both checks fix details that belong to other code. The refusal wording lives with the validators. The row index depends on how the list sorts its entries.

I plan to keep the count of messages at 4 and pin only the third text, "確定刪除這個資料庫嗎？". That is the question this flow is actually about. The other three I describe in a comment instead of a literal. The backup flow's real claim is that the restored book ends up selected, so I check the text of currentItem directly and stop checking a fixed row. An edge case: if nothing were selected, currentItem would be null and the test would crash rather than fail cleanly. A crash is still loud, and it is acceptable here. The include of MainWindow.h probably comes in through WindowSteps.h now, because the other tests drop it the same way, so I remove it. I also shorten the header and slot comments.

What the test still has to pin down: every scripted answer is used, the dialog shows four messages, the delete question is the third, the default text offered in the fifth dialog is "b.", the panel reads "資料庫名稱：b", the amount is 2500, and the restored backup "家計簿-還原-20261206-1530" is the current item before Cmd0 is clicked.